The level view bakes every static mesh and item into the world's vertex buffer once per placement, already moved into world coordinates. A mesh placed many times is copied many times, so large levels cost far more memory and upload time than their geometry warrants. Each mesh should instead be stored once in its own frame and drawn at every placement, with a per-placement colour tint. Meshes that carry normals rather than baked lighting should be shaded against a fixed overhead light so they do not look flat or go black. Rooms must look exactly as they do now.

Today the vertex shader takes four per-corner attributes: position, page texel, page layer and a normalized RGBA light. It multiplies the position by viewProjection and passes light.rgb straight through as the corner's light. The header exposes the attribute locations as the WorldAttribute enum, so the renderer presumably sets up its own attribute pointers against those numbers. Nothing in the shader knows about placements, so every placed mesh has to arrive already in world coordinates, which is where the duplication comes from.

To draw one copy of a mesh many times, the placement has to enter the shader per instance. A uniform per placement would mean one draw call per instance, which defeats the instanced indirect multi-draw the renderer is moving to. So I make the placement a per-instance attribute with a divisor of 1. A 3 x 4 affine matrix carries everything a placement needs, and three vec4 rows are cheaper than a mat4. The shader takes row0, row1 and row2 at locations 4 to 6 and dots each with the homogeneous position. A tint at location 7, four normalized bytes, multiplies the final light.

For lighting I reuse the light attribute rather than adding a normal attribute. Alpha acts as a flag. At 0.5 or above, rgb is the corner's own light, as now. Below 0.5, rgb holds a byte-packed normal, decoded as light.rgb × 255/127 − 128/127, so byte 128 is zero and 1 and 255 are −1 and +1. I turn that normal by the upper 3 x 3 of the placement, normalize it, and dot it with a fixed light from above and a little to the side, with y growing downward. The light is ambient 0.4 plus 0.6 times the clamped facing, so no face goes fully black. A normal that turns to zero length is guarded and gets ambient only. I use the placement rows directly rather than an inverse transpose. That is exact for rotations and uniform scale; a non-uniform scale would tilt the shading slightly, which is probably acceptable here.

Rooms keep their world-coordinate corners and are drawn without an instance array. In that case the instance attributes have no array enabled and read the current generic values. A helper sets those values to the identity rows and a white tint, which makes rooms come out the same as now. An edge case is that the room draw must really have those four attributes disabled, or the constants are ignored. The renderer has to make sure of that, and it needs a look.

I move the pointer setup into this file as well. One helper points the corner attributes at WorldVertex fields using offsetof, and another points the instance attributes at InstanceRecord with a divisor of 1. The location numbers then live in a private enum here, so the shader source and the pointers cannot drift apart. The header's WorldAttribute enum goes away. The renderer and any other user of those locations must switch to the new helpers. Upload now takes the World and a budget for placed triangles in place of the flat geometry, and the draw count becomes GL draw calls rather than multi-draw calls.

A test should pin down several things. Room pixels should be unchanged under the identity placement. A normal-lit face turned straight toward the light should read full brightness, and one turned away should read only the ambient 0.4. The tint should scale colour, the alpha threshold should choose between baked light and normal shading, and a placed mesh should land at its placement's translation.